On a scaled display (for example 200 %), the skin artwork is now drawn at the window's pixel density, so pictures carry more pixels than their layout size. The picture progress bar has to cope with such pictures. It must keep its layout size, not double it. When filled, it must show the matching part of the full picture, the same as it does at 1x. A test should pin this down at both 1x and 2x.

The skin now renders images at the application's device pixel ratio and tags the pixmaps with that ratio. SkinPainter gains LogicalSize, which divides a pixmap's pixels by its ratio. Any control that sizes itself or slices its picture from the raw pixmap size would double in size on a 2x screen, or cut off the wrong part. MyProgressCtrl::SetBitmaps and its painting probably use the pixel size today, so they need a look and should switch to the logical size. Where the bar copies a source rect out of the full picture, that rect probably has to be scaled by the device pixel ratio. The existing 1x picture-bar test only covers plain pixmaps.

The new test builds the empty and full pictures at 1x and 2x. The full picture is green on its left half and red on its right half. Each pixmap gets setDevicePixelRatio. The test checks that the bar's size stays 100 by 10 logical pixels. It fills the bar completely, grabs it, and scales the grab back to the layout size so that both densities are checked at the same coordinates. It expects green at x 20 and red at x 80. A wrong source rect would show green everywhere or stretch the picture. A wrong size would fail the size check. Using both ratios in one loop keeps the 1x behaviour pinned as well.